The state twist only vectorises at the width of the existing `Words` type, and it depends on 156 being an exact multiple of that width. That ties the function to one lane count and rules out running it on eight 64-bit lanes at once, even though those clones would probably benefit. I want the twist to work on eight-lane, 64-byte vectors wherever they fit, with scalar code covering whatever is left over. The regenerated state and the "some tempered output is below `kLowOutputs`" result must stay bit-for-bit the same, because callers rely on both.

Right now `TwistState` steps through the 312-word state in `Words`-sized chunks. The first loop covers words below `n - kShift` and reads the old words `kShift` ahead. The second loop reads the freshly written words at `kShift - n`. A scalar tail finishes the rest, and the last word wraps around to `x[0]`. The `static_assert` that `(n - kShift) % kWords == 0` is what allows the first loop to end exactly at the boundary with no remainder. With eight lanes that assumption fails: by the comment it is 156 words, and 156 is not a multiple of 8. So the width cannot simply be increased.

I'm adding a local 64-byte vector type with eight `uint64_t` lanes and using it for the twist lambda and the `low` accumulator. The static_assert comes out. Each region gets a whole-vector loop and then a scalar loop, and I fold the scalar work into a small `one` lambda that updates `x[i]` and ORs into `any`. The last word is handled by `one(n - 1, kShift - n, 0)`, which reads `x[kShift - 1]` exactly as the current code does. Another option would be padding the state or overlapping vectors at the boundary. But overlapping would rewrite words that later reads depend on, and padding would change the layout callers see. A scalar remainder is simpler and keeps the semantics the same.

The bounds need care. In the first region the loop condition is `i + kWide <= n - kShift`. That means `after` reads at most old word 156 and `far` reads old words that haven't been overwritten yet. In the second region the condition is the strict `i + kWide < n`, so the `after` load of the last vector stops at index 308 and never reaches past the array. The `far` loads there read new words 156 positions back, which is well beyond one vector, so no lane depends on a word written in the same iteration. The `low` lanes get reduced into `any` only after every word is done, and the final result is simply `any`.

Tests should compare this against a plain scalar reference over many seeds and check both the whole 312-word state and the returned flag. I'd include seeds where the only low output comes from a scalar remainder word, from the wrapped last word, or from a single vector lane. It also needs a look whether `Words` and `kWords` are still used elsewhere. If the multiversioned clones cover targets without 512-bit vectors, I should check that the generic vector code still compiles reasonably there.